The registry store test builds its private configuration folder with a temporary-directory helper that is also copied into the module export test. Each copy carries its own mkdtemp/nftw code. One shared temporary-folder helper should serve every test, so the cleanup logic lives in one place. The registry test should move to it.

Today the registry test includes the frame test support header and uses its TempDir. TempDir exposes a public `path` member and a `File` helper. The module export test defines a near-identical TempDir and WriteFile of its own. The frame header is being renamed to frame_test.h and now draws its file helpers from a separate temp_folder.h. That header's TempFolder hands out the folder through `Path()` rather than a public field. So this test has to follow both moves. It includes frame_test.h, switches the using-declaration to TempFolder, and changes SetUp to point ODBCSYSINI at `dir.Path()`.

`IniPath()` keeps calling `dir.File("hvquill.ini")`, so it probably needs nothing beyond the new type, if TempFolder keeps the same `File` signature. ReadFile is still pulled from quill::testing, which presumably now comes through temp_folder.h; that header's namespace is worth a check. Behaviour should not change, so the existing round-trip tests are the check: they should pass exactly as before against a fresh private folder.